The tools that check whether referenced files exist next to their output report "<id>.langres" lines from a first-generation game's ".langdb" as missing files. These are language database entries, not files, the same as "<id>.lang" in second-generation dialogs, so they should be ignored. Also, errors from these checks should be reported under the running tool's name, like other diagnostics.

Right now References::Add treats a name as a language line only when its last five characters fold-compare equal to ".lang". Every other non-empty name, including "<id>.langres" from a first-generation ".langdb", goes into mNames. FoundBeside then probably looks for it beside the output and reports it as missing. I'll generalize the suffix test into a small lambda that takes the extension and compares the tail case-insensitively with diskpath::EqualsFolded. It keeps the strict greater-than length check, so a bare ".lang" or ".langres" is still added as a name. Using string_view avoids building a substring each time. Names that are empty stay ignored. A test should confirm that "x.LANGRES", "x.langres" and "x.lang" are skipped, while a bare ".langres" and "x.langresx" are still added.

Fail currently prints to stderr with a fprintf that includes the tool argument. I'd rather route it through toolmain::Error, which probably adds the running tool's name itself, so the messages match the rest of the output. Callers still pass tool, so I mark the parameter [[maybe_unused]] instead of changing every call site now.